The bling generator's per-frame step spends time rearranging each dab's cycle numbers before it can do the arithmetic. Every block copies the life rate and the grow and shrink numbers out of each dab's stored cycle into scratch arrays, and fills in zeros for dabs that go by their processes. The numbers should already sit in a form the block loop can read directly. Frame output must stay the same for kept cycles, for dabs stepped by their processes, and for a short last block. This matters because the loop runs for every dab on every frame.

Right now `cycles_` is a `std::vector<Cycle>`, one struct per dab. `SetUpCycle` stores the cycle at the dab's index, `AnimateParticles` reads `cycles_[q]` per dab, and `stepAndWriteBlock` gathers the numbers per block. For each dab it copies `lifeRate`, `growEnd`, `growRate`, `shrinkEnd` and `shrinkRate` into five `Block` arrays when `kept && cycles_[q].valid`. Otherwise it zeroes them and sets `anyByProcesses`. Only after that does the vectorisable loop over `kBlock` lanes run. The gather exists because the data is interleaved by dab, and the loop wants each number laid out contiguously across lanes.

If the cycles are stored one row per number, a block's lanes for dabs `begin` to `begin + kBlock` are already a contiguous slice of each row. The block loop can then take `cycles_.lifeRate.data() + begin` and the like as plain pointers, so the copy and the five scratch arrays in `Block` go away. That also shrinks the `Block` struct. I prefer this to keeping the struct vector with a tighter gather, because the gather is the cost I want gone. The scalar callers still want a `Cycle` value, so the row type gets `At(i)` to build one and `Set(i, c)` to store one. `AnimateParticles` and the `SameNumbers` check in the write-back loop then barely change. `valid` moves to its own byte row, and `startSize` keeps a row so `At` returns the full cycle.

The short last block is the main edge. The loop always reads `kBlock` lanes, so each float row has to be long enough. `resize` therefore rounds up to whole blocks and pads with zeros, while `valid` stays at the true dab count, since only lanes below `count` ever look at it. When `kept` is false, no row may be read at all, so the pointers go to a static zero array of `kBlock` floats. That gives the same zeros the old code wrote. For dabs in a kept block whose cycle is not valid, the rows may hold numbers rather than zeros, unlike before. But those lanes are recomputed in the `anyByProcesses` pass, which overwrites `b.life` and the size from the dab's own values, so the earlier lane result is discarded.

I still need to check that when `kept` is true the rows always cover `dabs.size()`. Right now only `SetUpCycle` resizes, when the sizes differ, and I should confirm that `kept` implies this has happened. Shrinking has a subtlety too. `std::vector::resize` fills only new elements, so after a shrink the pad lanes can keep stale numbers. Those lanes are at or beyond `count` and are probably never written back, but I want to verify that nothing past `count` reaches a quad or a dab.

Elsewhere, the header declaration of `cycles_` becomes the row struct. Every `cycles_[q]` use becomes either `cycles_.valid[q]` for the check or `cycles_.At(q)` when a `Cycle` is needed. The `cycles_.size() != dabs.size()` test in `SetUpCycle` keeps working because `size()` reports the length of `valid`.

A test should step a generator for a number of frames and compare each dab's life, size and emitted quads against the old per-struct behaviour. It should cover a dab count that is not a multiple of `kBlock`, a mix of valid and by-process dabs in one block, the not-kept path, and a cycle ending where the fresh numbers differ so that `SetUpCycle` runs again. It should also cover the dab count shrinking and then growing.